The SDL wave port keeps the SDL audio spec its device was opened with in a field called just `spec`. That name is easy to mix up with the requested wave format and with other specs nearby. It should be renamed so its meaning is clear where it is used. Behaviour must not change.

Today `sdlStartPort` copies the requested `want` into `port.spec` and hands that field to `openDeviceLocked`. `sdlReopenDeviceLocked` passes the same field again when it brings the device back. In `waveOutOpen`, the period is taken from `port.spec.samples` and the rates come from `port.spec.freq`. `drainFrames` is the larger of four periods and a fifth of a second of frames, and `idleFrames` adds a quarter second on top of that. At these call sites a bare `spec` does not say whose spec it is, which makes the timing maths harder to check. The declaration already carries the comment "what the SDL device was opened with", so I am naming the field `opened` to match that comment rather than adding more comments.

This is a pure rename across the struct, start, reopen and `waveOutOpen`. Other uses of the field probably exist, so I will search the whole project before building. One point still needs a look: whether `openDeviceLocked` rewrites the spec with what SDL actually obtained. If it does, the new name stays accurate. A test should confirm that `drainFrames` and `idleFrames` come out the same as before for a given format, and that a reopen still uses the same parameters.